Batch quoting from office spreadsheets falls short in four ways. The 问题 column that staff read gives English text such as "unknown preset" or "row is not valid UTF-8". Any cell someone typed that starts with =, +, -, @, a tab or a CR becomes a live formula when the CSV is opened, in both the full and the --classic form. A 长 or 高 too small for one module leaves the row's 问题 empty. Headers copied from the window's labels, like 屏长(米):, are not recognised, and a file with no 长 or 高 column still quotes every row as nothing.

Today the batch writer fills each bad row's 问题 cell, and the JSON "problem" field, with the same English sentence it prints on standard error: "unknown preset '按钮99'", "row has 4 cells, the header has 5", "text after a closing quote", "row is not valid UTF-8" or "row is not valid GB18030 (GBK)". Field warnings already come out in Chinese ("报价 '1,850' 读作 1"), so row problems are the only English left in the output. I want them in Chinese too: 未知型号 '按钮99', 本行有 4 个单元格，表头有 5 个, 右引号后还有文字, and 本行不是有效的 UTF-8 文字 or 本行不是有效的 GB18030（GBK）文字. A suggested preset becomes 未知型号 'P5-3590'，是否为 5.0-3590？. Standard error stays English, and the tests pin both side by side.

Second, typed cells. A 客户 of =HYPERLINK(...), a 备注 of @SUM(A1), an 其它费用 of -500, or a 长 of -1 is copied into the CSV as is, and a spreadsheet runs it as a formula. I prefix an apostrophe to any cell that came from the input and begins with =, +, -, @, a tab or a CR, then apply the usual CSV quoting on top, so a cell holding a CR becomes "'\r=1+1". This has to happen in --classic as well, so the help text can no longer say "exactly as earlier versions", and the classic and older tests now expect '-1. The program's own figures must stay numbers: the cost -500, -3 and -0.698 are not typed cells, so the rule keys on where a cell came from, not on what it looks like. JSON is not opened in a spreadsheet and keeps the typed text unchanged.

Third, a 长 or 高 too small for one module. The engine already reports 不足一块单元板 as quote_problem, but the row's warnings are empty, so 问题 shows nothing and staff can't tell which size is at fault. The window now asks about these sizes as field checks, so batch should add them to the warnings: 长 -1 米不足一块单元板 and 高 0 米不足一块单元板, joined with ； in the CSV cell. I need to check that the shared check and the window's question (长 0.1 米不足一块单元板) use the same wording, and that the blank test treats the full-width space as empty.

Fourth, headers. Office sheets often take their column names from the window's labels, in whatever form the copy gives: 屏长(米):, 屏长（米）, 屏长：, C、其它成本费用(元)：, D、整屏给客户报价:. I plan to normalise a header name before matching by stripping a trailing ASCII or full-width colon, a leading C、 or D、, and the unit in ASCII or full-width brackets, then matching against the labels. A wrong unit such as 屏长(毫米) must not match, since millimetres typed as metres is the exact mistake the size check exists to catch. The test runs the worked example under three label styles and expects the same figures as the window.

Fifth, without a 长 or 高 column every row is empty and quotes as nothing, so the file should be refused at the header. The tool writes nothing in any form (classic, --bom, JSON), exits 1, and prints "no column for 长 (width); the header has ...", listing the headers it found. Older tests that used headers like preset,width have to gain a height column, including the overlong-row test, the header-only case, and the GBK fuzz header.

The tests should pin exact 问题 text per problem kind, the apostrophe on each trigger character in full and classic CSV but not in JSON, a negative computed cost left as a plain number, the size warnings in both CSV and JSON, the three header styles, and the refusal with empty output.